When a follow session decodes a large log from scratch, nothing reports progress until the whole decode finishes, so the window seems stuck. The decode should report how far it has got now and then. A decode over the whole log should also stop keeping a per-row packet list that nobody needs.

Today ResumableDecode::extend walks every frame from rows_ + 1 to frames.count() with no way to report on the way. decodePacket pushes every packet row into step.packetRows. For a from-scratch decode of a big log, that means a long silent pass and one vector entry per packet that the caller then throws away. I am adding an optional progress callback to extend, with a default-empty argument in the header so existing callers still compile. It gets called with done and total counts, total being frames.count() - rows_. To keep the callback cheap I only call it every 1 << 16 frames, when (i - firstRow) % kReportEvery equals kReportEvery - 1, and never if progress is empty.

For the list, I am adding a keepPacketRows flag to DecodeStep. It defaults to true so incremental steps behave as before. decodeFromScratch sets it to false and maps the counts onto the window model's progress bar. A test should check three things: with the flag off, packetRows stays empty; with it on, the rows match what they were before; and the callback fires only at the interval, with a done count below total.